Several Qt desktop tests each set up "unit A" of the demo recording by hand. Every copy repeats the same contour call on channel 0, with the same coordinates and the name "A". One data sheet test wraps it in a local helper that asserts internally, so a failed setup does not stop the calling test or the reference text it builds. I want one shared way to add this unit that reports success to the caller, used by all of these tests. The unit's geometry should then live in one place and cannot drift.

Right now each test opens "demo", declares a throwaway `std::int32_t unit`, and calls `CreateContourUnit(0, {0.2, 0.7, 0.7, 0.2}, {1.3, 1.3, 2.0, 2.0}, u"A", &unit)` inside `QVERIFY(Succeeded(...))`. The id written to `unit` is never read again. This test file alone has three copies. Other tests have more copies, two carrying the same comment about a contour drawn on the discriminator, and the data sheet test has its own `void AddUnitA`. If someone adjusts the demo's unit shape in one test and not in the rest, the tests quietly disagree. That matters most where a spike count is checked against an expected value.

I'll move this into a shared header that every test includes, with a function that takes the analysis interface and returns a bool. I'm not making it a `void` helper with `QVERIFY` inside, the way `AddUnitA` works. `QVERIFY` only returns from the function it sits in, so a failure inside a void helper lets the caller carry on. It also can't be used cleanly from `ReferenceText`, which returns a `QString`. With a bool result, test bodies write `QVERIFY(AddDemoUnitA(...))`, and `ReferenceText` returns an empty string when the setup fails. The comparison against that reference should then fail rather than pass on a half-built session.

Each caller needs the include and the local `AddUnitA` goes away. The helper probably shouldn't depend on QtTest macros. The existing tests are the check: they still need to see the same spike count, histogram and data sheet output that the old coordinates gave.